A product import can fill in order numbers, prices, quantity tiers and base-price content for each price row, but it cannot carry the package's EAN/GTIN. Shops that keep barcodes in their spreadsheet lose them on import and have to type them in by hand. The import should take an optional EAN column into the price row. An empty cell means no GTIN. A wrong check digit, or a number a spreadsheet turned into exponent form, should be refused with the line number and the column's caption.

Today the importer maps the price row only to Produkt_Id, BestellNr, the three Betrag tiers, Anzahl2/3 and grundpreis_menge. Any GTIN column in the file has nowhere to go. The price row now has a gtin text and a GtinProblem check that takes the caption the user sees, so the import needs a field for it: FGtin, a matching RGtin price column, and an entry in the tier mapping. That way the column is written only when the field is mapped, and it is bound in bindPrice. I check the value with the same GtinProblem the price dialog uses instead of writing a separate import validator, so the message stays identical. Passing caption(FGtin) lets the refusal name the user's column ("EAN") rather than the default "EAN/GTIN". The check belongs inside the writesPrice branch, and it throws a RowError prefixed with "Zeile %1:", like the other price problems.

Edge cases: surrounding whitespace is trimmed before the check and before storing. An empty cell passes and stores an empty text, which fits older rows that migrate to ''. "4,00638E+12" is not digits, so it is refused. The tests should cover a valid EAN-13 with spaces stored trimmed, an empty cell, a wrong check digit with the exact message and the expected digit 1, and the exponent form refused by its message prefix.